The upload-limit estimate can miss jobs. Pages are only counted after the sampled pages suggest the job is over half the limit. If the samples happen to land on light pages, the rest of the job is drawn uncounted. Such a job is never refused, even when its archive clearly passes the limit.

A job that is far over the limit also has its spread and steps drawn before anything refuses it, which wastes time. That happens even when every sample already shows a photo album several times too big.

Every drawn page should count toward the limit. Samples that leave no real doubt should refuse the job straight away.

Today `JobEstimate` has one flag, `m_counting`, and it means two things. It decides whether the spread is drawn, and it decides whether pages are counted at all. `takeSamples` sums the samples and sets it only when their mean times the page count exceeds half of `m_limit`. Only then does it call `count(sampled)`. The comment is explicit that the samples alone never refuse a job. So a job whose samples fall on its light pages stays uncounted. Drawing in steps then runs through all of it without ever comparing its real bytes to the limit. A heavy album goes through sampling, spread and at least one step before the count can refuse it.

I want to separate the two roles. Counting should be unconditional. `takeSamples` should first call `count(sampled)`, and `count` itself should return early for a job without a limit (`m_limit <= 0`) or one already refused. The flag then means only "near enough the limit that the spread is drawn next". I'll rename it `nearLimit()` / `m_nearLimit`, so no caller keeps reading it as "counting". `refuse` clears it as before. The spread keeps its role of refusing near-limit jobs beyond doubt.

For the samples to refuse, I need a test that tolerates pages that differ. I'll use the standard error of the mean from the samples' own spread: the square root of the sample variance over n. The job is refused as estimated only when the mean less `SAMPLE_DOUBT_ERRORS` (4) errors, times the page count, still exceeds the limit times `SAMPLES_REFUSE_FROM` (1.5). Both margins are deliberately wide. Eight samples cannot see a quarter of text pages hidden between photographs, so the rule should only fire on jobs that are far over. A single sample has no variance, so I take the error as the mean itself. That makes the lower bound negative, and one sample never refuses. The refusal bytes are the estimate, capped at `virtualprinter::MAX_FIGURE`, so a huge estimate still reads as a sane figure.

Callers must change with this. `JobDrawing::draw` should draw the spread only when `nearLimit()` holds, and always go on to step drawing unless the job is refused. The test harness `judge` should check `refused()` right after the samples. It should draw the spread only under `nearLimit()`, and loop steps while the job is not refused rather than while it is counting. The header comments on the class, on `takeSamples` and on `count` should describe the new meaning.

Tests should pin down two things. First, a photo album at four and eight times the limit, with page noise up to 40 %, is refused before any render, having drawn exactly `ESTIMATE_SAMPLE_PAGES`; I'll check this across several seeds. Second, a job whose sampled pages are a tenth the weight of the rest, at 1.2 times the limit, reports `nearLimit()` false after its samples. It must still be refused once its count passes the limit, before every page is drawn. The existing "refused within one step" test should keep holding.